The thumbnail grid's right-click menus have no defined contents. Users want two menus here. Right-clicking a single picture should offer ways to open it, the clipboard, the file operations, the actions for that one picture, and reload. Right-clicking a selection should offer only the actions that make sense for several files at once. Both menus should be kept with the other menu definitions.

This file already holds the command table and the menu layouts, such as mainMenuLayout and slideShowMenuLayout, which return spans over constexpr arrays of MenuItem. The grid's context menus belong here as well. A grid popup is only a flat run of commands with separators, though, so I use plain int arrays of command ids, with kCmdNone marking a separator. The full MenuItem struct would be more than these menus need. The grid code puts a title item and the external applications in front, so they stay out of these arrays. I expose two accessors returning std::span<const int>, matching the style of the existing layout functions, and declare them in the header with a comment explaining the kCmdNone convention.

For one entry the order is open viewer, full screen, run associated, then copy/cut, then copy/move/rename/delete files, then note, save in format, wallpaper and print, and reload last. The selection menu drops everything tied to a single picture (full screen, run associated, rename, note, wallpaper, reload) and uses kCmdSerialRename instead of kCmdRename. A test should check that neither array starts or ends with kCmdNone, that no two separators sit next to each other, and that every other id resolves in the command table. Probably the grid's popup code also needs a look, to make sure it builds from these spans.